The second converter's test keeps its own private list of sample values for every form-one position: what a field may contain and what the converter must write for it. The same per-column rules are described in a shared table of form-one rule cases. Two copies of this knowledge can drift apart, and a rule fix then has to be made twice. The test should take its inputs and expected outputs from the shared table, so every form-one rule is stated in one place. Test helpers copied between test files should also live in the common support.

Today the test builds a form-one file field by field. For each position p it calls a local samplesOf(p), a long switch over positions that returns pairs of input and expected output. A codes(allowed) helper fills in the single-digit code columns: for each of 0, 1, 2, 3 and 9 it keeps the digit if allowed and blanks it otherwise, and it adds an empty sample. The generator picks one sample per field by the index (patient * 7 + p * 3) modulo the sample count, joins the inputs with tabs, and builds the expected line from the expected values. The switch is a second statement of the column rules, for example "202404" becoming "20240401", "58.25" becoming "58.3", and code columns allowing "019" or "129". The shared table of form-one rule cases already states those rules.

My plan is to delete Sample, codes and samplesOf and to read test::columnRule(p).samples from the shared rule-cases header instead, with each field held as a test::RuleCase. The rule case carries the same input and expected members, so the line assembly and the expected-output side of the generator keep their current form. I prefer this to keeping the local switch and checking it against the shared table. A cross-check would still leave two lists to maintain, and the point is that a rule is written once and every test that needs it reads it. The header comment should say the fields now carry the value their rule gives, drawn from the shared table.

Some edge cases matter. The modulo index needs every position the generator reaches to have at least one sample. So the shared table must answer for every p below the largest entry in kFieldCounts, including positions the old switch sent to its default of free text. The old default behaviour, free text passed through with spaces kept and an empty value kept empty, must exist in the shared table for those columns, or the generated expectations change meaning. I bind the samples by const reference. columnRule should hand back a reference into long-lived storage rather than a temporary, and I need to check that it does. The sample order also decides which sample each field gets, so a different order in the shared table changes the generated files. That is harmless, since each choice still carries its own expected value.

The other test files get the same treatment. utf16be moves out of one test file into the common support, and the text line reader test, which builds big-endian bytes inline, uses it instead. sjisLines and linesOf leave the FF1 helper header. The first converter test had its own copies, crlf and a hand-written CR LF split, and it switches to them too. claimsBytes now builds on sjisLines. Because the FF1 helper drops u16path and its paths include, the FF1 window test includes the paths header itself and calls fromPath directly.

The declarations in the support header need short comments. They should say that utf16be writes no byte-order mark, that sjisLines ends every line with CR LF, that claimsBytes appends 0x1A, and that linesOf gives no extra line after the last break.

For testing, the existing generated-file comparison should still hold for every patient count it runs. Output must equal the expectations byte for byte: the header, every column's position, and each field's value. A failure now points either at the converter or at the shared rule table, and the table is the thing the rule tests check too, so a disagreement cannot hide in a private copy.